The main form repeats the same small pieces of logic in several places, and the copies already differ slightly. The read-only state of a project and its two editors is set by hand when a project is cleared, loaded or imported. The jump to the last build's error, BASIC or assembler, is chosen in two places. Every tree handler checks the stored action index on its own. Behaviour should stay as it is, with each rule living in one place so it cannot drift. That includes keeping the editors read-only while a program runs.

In the form, three patterns are copied around. ClearProject, LoadFile and MImportClick each assign m_fileReadOnly and then loop over m_basic and m_assembler calling setReadOnly. LoadFile is the only one that also folds in whether a run is in progress. The choice between ShowCompileError and ShowAssemblerError, based on m_lastBuild.basicError, sits both in the build-result callback in the constructor and at the end of ButtonTestClick. SelectTreeNode, TreeClick and TreePopup each read Qt::UserRole from an item and check it against m_treeActions.size() before indexing.

None of this is a bug on its own. But every new caller has to remember the whole pattern, and a missed running flag or bounds check would go unnoticed. I want one member that sets the flag and the editors together, with running defaulting to false. ClearProject and the import path then behave exactly as now, and LoadFile passes its running value. I also want one member for the error jump, and one lookup that returns a pointer to the tree action or nullptr.

The lookup must treat a null item as "no action". TreePopup checked itemAt for null before, and the new helper absorbs that check. TreeClick never checked for null, but its signal always delivers an item. The root node presumably stores an index outside the range, probably -1, so it yields nullptr as the header comment says. I should confirm that RefreshTree really stores such a value and doesn't leave the role unset, since an unset variant converts to 0. In TreeClick I keep copying the action by value rather than holding the pointer, because a module jump rebuilds the tree and m_treeActions with it, and the pointer could dangle. TreePopup copies as well, for symmetry. SelectTreeNode becomes a simple loop over the iterator.

One ordering change in LoadFile is worth noting. The editors now become read-only before SetCp1252Text fills them, not after. Setting text from code should still work on a read-only editor, but I want to check that SetCp1252Text doesn't go through a path that respects read-only. ClearBreakpoints, MarkErrorLine and setModified stay in the per-editor loop afterwards. In ButtonTestClick, the early return on a false JumpsToError becomes a conditional call, with the same effect since nothing follows.

The same tidying runs through the simulation side. The translation of an editor's assembler breakpoint line into a line of the merged assembler text was written out in PrepareStart, TSimulationController::Start and BreakpointToggled. One function taking the include records and a module-and-line origin now does it. The main text maps to the same line, a module line is offset by its first line, and lines out of range or of an unknown module yield nothing. PrepareStart then computes the breakpoint positions from the line map for all lines alike. It keeps the merged line set in the plan, so Start copies it instead of recomputing. The file-of-origin lookup also gets a single free function shared by the statement locator and FileOfOrigin.

Tests should pin down the following. With running set, both editors stay read-only even for a writable file. Import and clear leave them writable unless the file is protected. The error jump picks the BASIC page when basicError is set. A tree item with an out-of-range index or a null item does nothing. On the breakpoint side, a main-text breakpoint at line 1 maps to merged line 0. A module breakpoint maps to assemblerFirstLine plus line minus one. A line beyond assemblerLineCount, or a line below 1, is dropped.